The movie tests repeat the same setup almost word for word. Three of them, makeVideoThroughTheMenu, abortAndWriterErrors and computeOneFrameKeepsItsFrameOnScreen, each write four test keyframes into a "keys" folder, open it, set the video to 96 by 56 frames and select keyframes from 0 to some end. Only the end of the selection differs. The repetition hides what each test is really about and makes the shared setup easy to let drift. I want the setup written once, with each test saying only how far its selection runs. No test should behave differently.

In each of the three tests, the setup first calls zoomreel::test::writeTestKeyframes for four keyframes under h.work / "keys", wrapped in QVERIFY. It then calls h.open on the folder and reads h.state->video(). It sets finalWidth to 96 and height3D to 56 and writes the result back with setVideo. Last, it sets keyframes.selectionStart to 0 and selectionEnd to 2 or 3. Only makeVideoThroughTheMenu carries the comment explaining the numbers: 96 by 56 frames from 48 by 28 keyframes, in 2D or 3D. The other two copy the values without saying why.

I'll put this into a free function next to choosePreviewEntry and titlesOf. It takes the WindowHarness and the selection end, and returns the folder, because the tests go on to use it. A doc comment on the function will hold the explanation once. QVERIFY can't go inside the helper, since it returns early from a void function and this one returns a path. So when writeTestKeyframes fails, the helper returns an empty path and does nothing else. I don't want a test fixture class here. The tests only share a few lines, and every test already builds its own WindowHarness. A plain function that takes the harness keeps each test's flow readable from top to bottom.

abortAndWriterErrors needs care. After the common setup it changes the same video parameters to 320 by 180 for the abort case. It must still take its own copy through h.state->video() after the helper has run, so that the helper's 96 by 56 settings are what it starts from, just as before. Its selection end is 3 and the other two use 2. That is the one argument to pass, and I have to keep it right for each test.

The tests reach the state through h.state, not through the window. So the window's AppState& state() accessor is probably no longer used by anything. I'll drop it, but first I need to search the project for other callers. The existing tests are the check: each should pass unchanged with the helper in place, still producing the same frames, titles and abort behaviour. No new test is needed, because nothing the program does changes.